Turning a row of pixels into its bitmask of solid pixels is on the hot path of dimming, yet today it only ever uses 128-bit SSE2 compares, and only when the build itself enables SSE2. Processors with AVX2 or AVX-512 leave their wider registers idle, and raising the build flags would lock out older machines. The row test should use the widest comparison the running processor supports while the binary still runs everywhere. Every available way of comparing must give exactly the same bits, including clear bits past the row's end, and each one should be checkable in tests on the machine at hand.

Right now `SolidBits` clears the output when `solid.any` is false. Otherwise, under `#ifdef __SSE2__`, it walks whole 64-pixel words in sixteen groups of four pixels. Each group is masked, compared with `_mm_cmpeq_epi32`, and turned into four bits by `_mm_movemask_ps`. A scalar loop then finishes whatever words remain, using `solid(...)` per pixel. The choice is made at compile time, so a generic x86-64 build never goes past four pixels per compare, and a build without `__SSE2__` is scalar all the way.

I want to choose at run time instead. On `__x86_64__`, SSE2 is part of the baseline, so an SSE2 version can always be compiled there. I'll add an AVX2 version and an AVX-512F version, each marked with `__attribute__((target(...)))` so the rest of the file keeps its baseline flags. A `Fastest()` helper calls `__builtin_cpu_init` and `__builtin_cpu_supports` and returns the widest one. `SolidBits` keeps that pointer in a function-local static, so detection runs once and its initialisation is thread-safe. Other targets get the scalar routine. I'm not raising `-m` flags for the whole build, because that would crash older CPUs. I'm also not using automatic function multiversioning, because it hides the individual variants, and I want tests to reach every one.

While I'm here, the SSE2 inner loop can do less work. Compare results are all-ones or all-zeros lanes, so two `_mm_packs_epi32` and one `_mm_packs_epi16` squash four compares into sixteen bytes, still in pixel order. One `_mm_movemask_epi8` then yields sixteen bits. AVX2 covers eight pixels per compare with `_mm256_movemask_ps`. AVX-512 gets a sixteen-bit `__mmask16` straight from `_mm512_cmpeq_epi32_mask`. The vector loops load only inside a full 64-pixel block, so none of them reads past the row.

The scalar tail becomes a shared `SolidBitsTail(row, x, ...)`. Every vector loop calls it where it stopped, and the plain scalar path calls it from zero. It derives the word index from `x / 64`, which is exact because the vector loops always stop on a multiple of 64. It builds each word from zero, so bits past `width_px` in the last word stay clear even if the caller's buffer held ones. Widths under 64 go entirely through the tail. The `!solid.any` early exit stays in `SolidBits` ahead of the dispatch.

The header needs a small `SolidBitsVariant` struct holding a name and a function pointer, plus `SolidBitsVariants()`. That list always contains "scalar". On x86-64 it adds "sse2", then "avx2" and "avx512f" only when the CPU reports them, so a test never runs an instruction the processor lacks. The header probably needs `<vector>` included, which I still need to check. The new helpers in the file go into an anonymous namespace.

The existing test should become a loop over every variant. For each colour pair and widths such as 1, 3, 63, 64, 65, 127, 128 and 200, it should compare against the per-pixel `solid` test for every bit up to the word boundary. The output should be pre-filled with all ones, to pin down that the tail bits get cleared. The case where `Solid` matches nothing is worth keeping too. Adding wider widths that cover several full words plus a remainder would exercise the hand-off from the vector loop to the tail.